Adding a new kind of scenario step today means touching several places at once. Step is a tagged union with a fixed Kind enum and a pile of shared fields, the parser has to learn the new key, and Runner::apply has a switch that must grow a new case. Top-level sections of a scenario have the same problem, because the car is the only thing a scenario can describe. I want new step kinds and new parts of the world to each be added in one self-contained place, without editing the central parser, the runner or the Step struct. Scenario files and their error messages should keep working as they do now.

Right now Step has a Kind enum covering Ignition, Engine, Fuel, Speed, Turn, Press, Snapshot and CruiseButton. It carries every field any kind might need: flag, the optional rpm, petrol_ms and lpg_ms, fuel, kmh, over, detents, seconds and name. Runner::apply switches on the kind, and the cruise buttons are worse still, since they compare the name string against cc_up, cc_down, cc_stop and cc_engage. So every new kind touches the enum, the struct, the parser and the runner, and the struct keeps growing fields that most steps leave empty.

My plan is to have each step keep its time, its kind name, its place for messages, and a shared pointer to a const Action. The action comes from a parser registered by name in step_kinds(), and Runner::apply just calls action->apply with a StepContext that holds the World and the Runner. The cruise buttons become four separate kinds, so the string check on name goes away. I pick a polymorphic action with a registry over a std::variant because a variant would still need one central list of types and a visitor in the runner, which is the coupling I want to drop. Top-level sections get the same shape: SectionKind pairs a name with a parse function, section_kinds() lists them, and parse_car becomes one entry in that list. scenario.h then includes nlohmann/json and steps.h, and it no longer needs optional or cstdint.

Other code has to move with this. World should probably take the whole Scenario rather than only the CarProperties, so that future parts can read their own sections. Runner::write_snapshot turns into a public snapshot(name) that the snapshot action can call. The snapshot hooks give way to a list of world parts, each of which can trace, snapshot and finish. The car tests have to construct a Scenario instead of bare properties.

The error messages have to stay as they are but for one, even though each parser now writes its own. One wording does change: the bad-fuel message becomes "is not one of petrol, lpg". The tests should pin down the step kind names, places such as steps[1].engine, the times after a wait, and end. They can no longer check the old per-kind fields, since those are gone.